When a table or its memo file is a FIFO, opening it hangs for ever waiting for a writer. A socket or device such as /dev/zero is not refused either. These should fail at once, in every open mode, with a clear message naming the path. A memo longer than the reader accepts also needs a proper error message naming the block and the file.

Today the message table has a "file not found" text but nothing for a path that exists and is not a regular file. The paged-file opener rejects directories with a system_error. Any other non-regular file goes straight to the stream constructor, where a FIFO blocks. I'll add a message that mirrors the file-not-found wording, "Open: not a regular file: \"%s\".", taking the file name. The opener raises it as an ordinary Exception rather than an EDbfError. It checks both before opening and again on the opened stream, because the path can be swapped in between.

While I'm in the message table I'll also add the memo-too-long text. Its arguments are the block, the memo file name, and the longest allowed length, and the header comment has to list them in that order. Tests should pin the exact message and the named path for a FIFO, a socket and a device symlink in each mode, with the memo FIFO naming the .dbt file. They should also check that the file stays inactive and keeps its mode.